The motion-record builders, BuildMotionRecords and BuildConversationalMotionRecords, still reach into a document window's editor widget directly through its raw member and pull the program text from that widget. Everything else about a window is now read from the document it shows, and these two should follow. They should read the text from that document and reach the editor only through the window's accessor, so the program text has one source throughout the app.

Today both functions take `document->text1` as the editor and build their input with `EditorBytes(editor)`. That text becomes `request.Text` for the G-code reader and the first argument to `ReadConversationalProgram`. Elsewhere the window's state is moving behind `Document()`, which holds the path, read-only flag, file type and final-break flag, and behind `Editor()`. Saving and editing now go through `NcDocument::Bytes()`. If these two builders keep reading the widget's member and calling `EditorBytes`, the window keeps two ways to get the same text, and the raw member has readers outside the window class.

I switch the text to `document->Document().Bytes()`. I keep an editor pointer from `document->Editor()` because the conversational path still needs `LinesOf(editor)` for the selection range. The motion path probably uses it further down too, which I still need to check. The options, offsets, decimals and the busy cursor stay as they are. I need to confirm that `Bytes()` returns the same editor bytes `EditorBytes` did, with no restored final CR LF and no NUL conversion, or motion output would change. A test could load a CR LF file and check that the record count and line numbers match before and after.